The account index and account windows each carry their own copy of the logic that runs first-time set-up once the window activates, or half a second after it shows if the desktop never gives it focus. Both windows should keep that behaviour, defined once in shared code instead of duplicated.

Today frmAccountIndex and frmAccount each override event() and keep an activated_ flag. On WindowActivate they set the flag and queue Form_Activate with a zero-delay timer, so that a question it asks opens over a fully shown window. On Show they start a 500 ms timer that calls Form_Activate if the window is still visible and not yet activated, which covers desktops that keep new windows from taking focus. The two copies differ only in their comments. I will declare a shared helper next to PressKey in this header, taking the window and a std::function. That is why the header needs the functional include.

I am using a small QObject parented to the window and installed as an event filter, rather than a base class, because these forms already derive from QWidget separately and also filter qApp. The filter returns false, so it never swallows events. The helper keeps a done flag, so if activation and the Show timer both fire, set-up runs only once. After running, it removes its filter and deletes itself later. Because it is parented to the window, its pending timers die with the window.

Each form's event() override and its activated_ member can then go. The constructor calls the helper after Form_Load.

A test should check three things: Form_Activate runs exactly once when activation is followed by the timeout; it runs after 500 ms when the window is never activated; and it does not run if the window is hidden before the timer fires.